Tests that drive real windows have no way to check which icon a form's window actually shows, or whether it shows one at all. They also cannot reach a window that a program's own code creates and shows from a form the test never got hold of. We need a way to read the square pixel sizes of the icon pictures a window really displays, ignoring fully transparent ones. We also need a way to get the form behind the currently active window.

The test driver can already show, activate and close a form and read its caption, client size and visibility through the form's Qt window, but nothing reports the icon. Qt's windowIcon() already falls back to the application icon when the window has none of its own, which is what a user sees, so it is the right thing to query. An icon can list available sizes whose pixmaps are completely transparent, for example a placeholder or an empty icon. Reporting those would let a test pass when nothing is visible. So for each available size I render the pixmap at device ratio 1.0, convert it to ARGB32, and keep the size only if some pixel has non-zero alpha. I report the width alone, since the header promises square pictures, and I sort the result so tests can compare it to a fixed list. An empty vector means no icon shows.

For forms a program creates itself, the test has no reference. The practical handle is the active window: QApplication::activeWindow(), mapped back through ui::Form::FromHandle on its winId. That gives nullptr when nothing is active. FromHandle probably also gives nullptr when the active window is not a form's, and that still needs a look. Both need declarations and comments in the driver header, plus includes for QIcon and <algorithm>. A test should pin down the sorted sizes for a form with a multi-size icon, the empty result for a transparent icon, and that ActiveForm finds a form shown by program code.